Looking up an element by its ID currently depends on a separate hash map that is keyed by string views of ID texts. That duplicates hashing and storage the document already does when it interns attribute strings. I want ID lookup to reuse what is already there. The first element carrying each ID must still win, and every ID occurrence must still be listed in document order.

Right now `RegisterID` appends each ID to `doc.idIndex` and also emplaces it into `doc.idLookup`, an `unordered_map<string_view, ElemNode*>`. `emplace` keeps the first element for each ID, and `FindElementByID` queries that map. The ID texts are probably already interned in `attStringTable`, so the map re-hashes and re-stores keys the intern table already holds. My plan is to give each `InternTable` slot a user-owned `void*` payload, null at first. `FindPayload` returns the payload of a stored text, or null if the text is absent, and it guards against an empty slot array. `PayloadOf` returns a reference to the payload and stores the text first when needed. `PayloadOf` goes through a shared `Store` that `Intern` also uses. I place `payload` next to the pointer and move `size` after `hash`.

"First wins" becomes an explicit check that sets the payload only while it is still null. That relies on element pointers never being null. An ID that appears as an attribute value but never as an ID keeps a null payload, so the lookup returns null, which is correct. I also need to look at whether anything else uses `idLookup` or the `Slot` layout. The duplicate-ID test should check through `FindElementByID` that the first element wins, and that both occurrences stay in `idIndex`.